Checking the stored draw results reads them key by key. It uses a two-step path: it looks up a key's first and last ID, then either scans the ID range and skips rows of other keys, or falls back to reading the rows by key. This is complicated, and neither branch reads a key's rows in ID order straight from an index. The check should read each draw's result rows, with their value and winner count, from the index alone and never touch the table. Existing databases should pick this up on upgrade without keeping a redundant index around.

ResultRows in CheckDraws first binds m_bounds to get a key's lowest and highest ID. If the gap is under 4 * rules::TierCount, it runs m_run over that ID range and filters out rows whose Chave differs. Otherwise it falls back to m_rows by key. The by-key path reads N_Vencedores_Total, which the ResultsEuroTier index on (Chave, ID, Valor) lacks, so every row still costs a table lookup. I want to widen that index to (Chave, ID, Valor, N_Vencedores_Total) and call it ResultsEuroRows. A single "where Chave = ?1 order by ID" query then covers both the k-th value lookup and the full check, and the bounds query, the ID-range scan and the key filter can all go.

The new index makes ResultsEuroTier redundant, since it is a prefix of the new one. So upgradeDatabase should drop main.ResultsEuroTier when present, after queuing the missing indexes. Fresh databases simply create ResultsEuroRows in drawsStatements. A key with no rows now just yields nothing. Tests should check that rows come back numbered from 1 in ID order with the right value and count, that an upgrade leaves ResultsEuroRows and not ResultsEuroTier, and probably that the query plan reports a covering index.